When a download ends early while the drive still shows as online, the check of whether the drive still answers runs on the UI thread. If the drive is slow or gone, the window freezes. The check should wait off the UI thread, as going online already does, so the window stays responsive. If the check fails, the offline message should still carry the link's error text.

Today, in fnOnDownload, when bDone is false and the drive reports online, I call pCmd->fnReadP3_00(station) directly on the GUI thread. If it fails, I take fnGetLastError() from the command set, go offline and show stFnLostInDownload with that text. A lost drive means the read probably blocks until its timeout, and the main window hangs for that whole time. Going online already waits for the drive through _fnAwaitDrive, so I reuse that for this probe rather than build a second mechanism. The lambda runs the read and, on failure, copies the last-error text into a local QString captured by reference. Since the read happens on the worker, the error text is the worker's to capture.

A null pCmd still counts as not answering and gives an empty text, as it does now. The lambda captures linkText by reference, so I need to confirm that _fnAwaitDrive returns only after the worker finishes. A test should stall the probe and check that the UI keeps processing events. It should also check that a failed probe takes the drive offline with the link's error text in the message.